The C++ sources don't match the project's formatting style. In to_path, a short if/else that clears the error or reserves space sits on four lines where the style puts each short branch on one line. The code should be reformatted to the shared style so that the formatter check passes cleanly and diffs stay free of layout noise.

In to_path, PySequence_Size is called on the incoming object. A negative length means the object gave no usable size, so the error is cleared and the loop just iterates. Otherwise the points vector reserves space for the smaller of length and reserve_limit, which is 1 << 16. That logic is fine. The only issue is layout: the if and the else each put their single statement on a separate line. Elsewhere the formatter's output keeps short simple branches on one line, for example "if (!iterator) return std::nullopt;". So I'm collapsing both branches to that form and changing nothing else.

The other sources also drifted from the style, so they get the same formatter pass. That pass reflows long calls, joins short if-statements, sorts includes and writes "struct stat status{}". Nothing here changes what any code does. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.